While a conversion job runs, it reports its position about once a frame, and every report redraws the progress bar and the percent text. Redrawing that often costs time that the job should spend converting, and the screen gains nothing from it. The bar should be redrawn only at a limited rate during a job. The last value reported must still show up shortly afterwards, so the bar never stalls short of the real position. Zero and the full scale should still appear at once.

Today ProgressDisplay has a single entry point, showProgress. It forces the value to 0 when not converting, clamps it to 0..10000 and redraws at once. Callers on the job path pass every per-frame position straight in, so the bar element gets a redraw per frame. I don't want to change showProgress itself, because other callers want an immediate draw, for example when a job ends or the layout changes. So I'll add a second method for the running job that throttles, and leave showProgress as the one place that actually draws.

The throttle uses a QElapsedTimer restarted on every real draw and a single-shot QTimer that holds back a value. If no draw has happened yet, or the interval of 40 ms has passed, the value draws now. Otherwise I store it and, if the timer isn't already running, start it for the time remaining. The timer always draws the latest held value, not the first one. 0 and values at or above 10000 bypass the throttle, because a reset or a finished job must appear immediately. showProgress stops the held timer and restarts the clock, so a direct draw also cancels any stale pending one. The timer only fires if the event loop runs. I believe the job's waits do run it, but that still needs a check.

The test should feed 5000 values in a tight loop and count pb.redraw calls. The count must be at least one and no more than elapsed/interval plus a small slack. It should then wait with qWaitFor until the bar's right edge reflects 5000, which is 176 pixels here, and check that the percent text reads "50%". Finally it should check that 0 draws immediately.